The tab bar's buttons take keyboard focus, so Tab stops on them and draws a tinted focus background, which pulls keys away from the screens. Tabs should be chosen by mouse or by keyboard shortcut (Ctrl+1, Ctrl+2 and so on), while keyboard focus stays with the screens.

Today TabBar::setItems builds each tab as a QToolButton with the default focus policy. Its style sheet gives a QToolButton:focus rule with a translucent blue background and rounded corners. So tabbing through a screen lands on the tab buttons, and the focused one shows that tint. The buttons belong to an exclusive QButtonGroup keyed by index, so clicking one already selects its tab. I don't want to filter key events on the bar or hand focus back after a click. Setting Qt::NoFocus on each button is the direct fix, and the :focus style rule can go with it.

To keep tabs reachable from the keyboard, I give each button a shortcut of Ctrl plus the digit for its position, built with QKeySequence, whose header I include. Only the first nine tabs get one, since digits run 1 to 9. A test should check that the buttons take no focus, that Ctrl+N checks tab N, and that a tenth tab has no shortcut.